The test where the server connection is lost while the archive root is being read relies on the default timeouts of the try-and-wait checks. On a slow machine or an instrumented build, reading 200000 rows can take longer than that default. The test then fails even though the code works. It should wait long enough to pass on slow builds too.

In lostServerWhileTheRootIsReadIsTold, the backend is terminated while books.isReading(). The test then polls with QTRY_VERIFY until a prompt is shown. After clicking class "00" it polls with QTRY_COMPARE until books.rowCount() reaches 200000. Both macros use Qt's default timeout, which is short. A sanitizer or otherwise instrumented build can spend longer than that noticing the dead session or reading all the rows again, so the test fails spuriously. Other parts of this work touch sanitized builds as well, for example the ASAN handling in the xls reader, so instrumented runs are probably what brings this up.

I'll switch both waits to the _WITH_TIMEOUT variants and give them one named constant near the top of the anonymous namespace: 120000 ms, with a comment explaining why it is generous. A read that works finishes long before the limit, so only a broken read pays the cost. The checks after each wait stay as they are: exactly one Chinese prompt, the table closed, then no further prompts. Any other test that waits on many rows may need the same constant; that still needs a look.